When the machine shuts down, the manager's shutdown step stops running services and marks each as stopped by request. On the next boot, the boot step then leaves those automatic services stopped as if an operator had stopped them. The shutdown step's stop should end recovery but let the next boot start the service again. A real operator stop must still be honoured.

Today ServeStop sets watch.kept.stopAsked for every stop, including one whose control is SERVICE_CONTROL_SHUTDOWN. WhyLeftAtBoot sees stopAsked and leaves the service stopped. So a service that was simply running at shutdown stays down after boot. I still want stopAsked set for a shutdown stop, since that is what keeps recovery from restarting the service while the machine goes down. Clearing stopAsked is therefore not the fix. Instead I add a separate persisted flag, stopByShutdown, in RecoveryRecord. It is encoded as "stop-by-shutdown", and WhyLeftAtBoot ignores stopAsked when the flag is set.

The tricky edge is an operator stop followed by the shutdown control. The shutdown control must not turn the operator's stop into a shutdown stop. So the flag is true only when the control is shutdown and either no stop was asked yet or the earlier one was also a shutdown stop. ServeStart and Follow clear the flag wherever they clear stopAsked. The hand-boot test should pin this down. A service stopped by hand-run shutdown must be started at boot, while one the operator stopped stays stopped. The record round-trip test should also carry the new field.